The history box loads the usage record through a shared background-pool helper that sits among the completion code and knows every caller's kind of work. Make the helper general and let each caller own its threads, so a user-file mount that does not answer stalls only its own work.

Right now loadUsageRecord runs the UsageRecord load through backgroundThreadPool(BackgroundWork::UserFiles), from a header that sits beside the completion sources. Folder listing, the account look-up and the application index use the same helper with their own enum values. So one file has to know every kind of background work, and the thread counts are not set where the work happens. I want a general helper in core that hands out a new pool. Here I keep it in a function-local static with one thread, created once on first use. One thread is enough: the function returns early while m_usageLoad is still running, so two loads should never overlap. A read that hangs keeps that thread, and later calls keep returning early.

The pool is probably never deleted on purpose. The old account look-up comment notes that the program waits for the global pool's threads when it ends, and that wait is what this avoids. I still need to check what newBackgroundThreadPool sets up for shutdown. The include paths change to core/backgroundthreadpool.h in the other callers, each with its own pool, while the applications model drops the include and uses ApplicationIndex::threadPool(). The old enum and header then probably go away. A test should check that the usage record still loads off the GUI thread, and that a load that never finishes does not hold up folder listing or the account look-up.